Constructing a `reader` checks the whole blob up front. It does this by stepping through every tag with the general-purpose tag iterator and throwing each tag away, which costs more than a plain check should. Validation should run as one tight pass over memory. The results must stay exactly as they are: byte order, length, reported error, and no tags from a blob that fails.

Today the constructor sets up a `vantrel_reader` and calls `vantrel_reader_next` until it stops returning a positive value, discarding each tag. Afterwards it takes `swapped_` from `r.walk` and `length_` from `r.start`. A nonzero final step becomes `error_` through `detail::error_from_c`. Each call goes through the reader's per-call dispatch. `vantrel_memory_step_` also builds every tag in a local and copies it out. I want to drive a `vantrel_walk` directly over the span instead. The walk would use a stack-local `enclosing` array of `VANTREL_MAX_DEPTH` entries and write the start tag out, and it would return one fault code. That means `vantrel_walk_begin` and `vantrel_first_tag_offset` become `VANTREL_STEP` like the other steps. It also means the step can fill the caller's tag in place, as long as that tag never points into the walk.

The constructor reads `start.length` even when the walk faults. So the whole-walk routine has to fill `start` on every path, including a blob too short for a start tag, or I need to initialise it myself. `swapped` must be set before any later fault. Tests should check that valid blobs in both byte orders give the same `swapped_` and `length_` as before. They should also check that faulting blobs give identical error offsets and text and a null `data_`, that `allow_nested_reserved` is honoured, and that nesting right at the depth limit behaves as before.